FITS loads read a whole image's raw data through the file's single position, one read at a time on one thread. Copies out of the system's cache would go faster split across several threads. Loading needs a way to read exact byte ranges from one open file concurrently, with the same error reporting as the existing exact read.

Today LireExactement reads through the QFile's own position, so it cannot be shared between threads: each would move the position under the others. For parallel reads of one file I want a variant that takes an explicit position and leaves the file's position alone. Using ::pread on f.handle() does that without any locking. Reopening the file per thread is the other option, but it costs more and pulls error handling apart.

The loop has to handle short reads by advancing the position and the destination, and retry on EINTR. A zero return means the file shrank since its size was taken, and a negative return means the read failed. Both should raise ES_LectureApresFin, with a message that says which case happened. The PanneEssai injection point for reads has to be kept so tests can force a failure. The name comes from the file name, or from the objectName when the file name is empty.

The header needs the declaration. The FIT loader's parallel reader will probably catch exceptions per thread and rethrow them. A test should pin down exact reads at an offset, failure on a truncated file, and the injected failure path.